The UDP socket reads only one datagram each time it is told data is waiting, and then hands control back to the event loop. Under a burst, the datagrams are drained one turn at a time. The loop falls behind, and the system's small receive buffer fills and starts dropping datagrams that a quicker reader would have kept.

The socket should take everything that is waiting in a single turn. It must still not hold the loop so long that the window stops painting when the owner is slow with each datagram. Drop reporting, truncation reporting and error reporting must keep working.

Today TUDPSocket::WndProc handles one WM_UDPSOCKET FD_READ by calling RecvDatagram once. It reports drops through NoteDrops, calls OnCut if the datagram was truncated, calls OnReceive, and returns. The next datagram needs another posted notification and another loop turn. With a flood, those turns are the bottleneck, and the socket's buffer overflows while messages sit in the queue.

I'll loop on RecvDatagram within the turn, bounded by a time budget, UdpTurnBudget, taken from steady_clock. I'll use a budget rather than a fixed datagram count because the cost of a turn depends on how long the owner's OnReceive takes. A count would either starve painting for a slow owner or underuse the turn for a fast one. When the budget runs out I simply return, because Winsock re-enables FD_READ after each recv while data remains. That means a fresh notification brings the rest with the next turn, and nothing is lost by stopping early.

Edge cases matter more now that callbacks run mid-loop. The owner may close or replace the socket inside OnCut, OnReceive or the drop handler. So I'll capture socket_ as s up front and check the AliveToken after the callbacks. I'll also check opened_ and socket_ == s after OnReceive and after a drop report, and leave at once on any change. I'll read WSAGetLastError right after the receive, before any callback can overwrite it. Drops now go out before the error check. That way a read that finds nothing left (WSAEWOULDBLOCK) still reports the drops that came after the last datagram kept, which is how the datagram-drop test in another file says RecvDatagram tells them.

The test should pin down both sides. First, thirty one-byte datagrams, all waiting before the pump runs, must arrive intact and in order within at most two WM_UDPSOCKET turns. Second, with each OnReceive sleeping 3 ms, the same thirty must spread over at least four turns, which shows the budget yields. I'll count turns by subclassing TUDPSocket and overriding WndProc. The test needs <thread> for sleep_for, and it should settle briefly after the sendto calls, since loopback delivery may lag.